The recorder fault tests include one that only checks which audio devices are detected after the microphone is unplugged. That is device and plan behaviour, not recorder behaviour, so it duplicates other coverage and slows the suite with polling. The fault suite should test only how the recorder copes.

The recorder fault test UnpluggedMicrophoneLeavesTheSpeakerOnly unloads module-remap-source with pactl. It then polls AudioDevices::Current up to 100 times, 50 ms apart, until PipeWire's session manager settles the defaults. Finally it asserts a speaker and no microphone. It never opens or runs a recorder. Its own leading comment sends the reader to RecordingPlanTest for what the plan makes of the devices. So this is a device-detection check sitting in the wrong suite. It also costs up to several seconds of waiting, and the module it unloads may affect later cases in the same run unless the fixture restores it, which I still need to confirm.

I am removing the test outright rather than moving it. The plan tests are probably the right home for "which devices exist", and I should check that they already cover a missing microphone before I drop this one. The recorder's reaction to lost devices stays covered by the remaining fault cases, such as EveryDeviceGoneKeepsTheTakeGrowing. Nothing new needs pinning down here. The rest of the fault suite should still pass without this case, and I should check whether any helper it used now has no callers.